When a glossary rule's Lua handler returns something other than text, the log shows a generic "result not string" line that doesn't say which rule failed. It then also claims the phrase matched no rule, which is untrue. The log should name the rule and drop the false no-match message.

Right now callLuaGlossary receives only the conversion string from rule.conversion(road) and the captures. On LuaScript::NOT_TEXT it logs a fixed message that cannot name the rule, and returns empty. analyze then treats the empty result like any rule that did not convert. If nothing else converts the phrase, it logs "<phrase> 匹配失败", although a pattern did match. I'll pass the GlossaryList and road into callLuaGlossary so the message can identify the rule. The conversion text is still taken inside the function.

The header comment says the phrase fails once a handler answers no text, so the rule loop should stop there and not try other rules. I still need to check how the loop tests abandoned. I'll add an answeredNoText flag next to abandoned, reset it in analyze along with abandoned, and skip the no-match log when it is set. Tests should cover two cases: a handler returning a number logs the new message and no "匹配失败", and an unmatched phrase still logs "匹配失败" once.